The memory watch on a converter's process tree can be fooled. Suppose a process's main thread exits while its other threads keep running. Its status file then shows no memory, so the whole process is skipped. Its children are skipped too, and their memory goes uncounted. Processes whose memory or mapping list can't be read are also treated as holding nothing, and so is anything past the tree-size limit. A job can then grow well past its memory bound unnoticed. The tree reading should count such processes and their children, and whatever can't be read should count as past the bound.

Today OwnMemory reads /proc/<pid>/status and returns nothing unless both VmSize and VmRSS are present. TreeMemory treats that empty result as "gone" and continues before calling AppendChildren. So a process whose leader thread has exited, a zombie leader with live threads, drops out of the sum together with its whole subtree. CountMappings opens /proc/<pid>/maps and silently counts zero when the open fails, whatever the reason. The visit loop stops at kMostProcessesInTree and discards whatever is still waiting. Each of these turns "unknown" into "zero", and the watcher compares the sum to job.memoryBytes.

The underlying mistake is that one empty optional stands for three different things: the process is gone, the process exists but I may not read it, or the process exists but its leader carries no memory. I want a three-way result, read, gone or unreadable, so each case is handled on purpose. An empty status read with errno ENOENT or ESRCH means gone. Any other failure means unreadable. When the status parses but has no Vm lines, I walk /proc/<pid>/task and take the first thread whose status does show memory. The threads share one mm, so one thread's numbers are the process's numbers. That thread's directory also becomes the base for reading maps. If no thread has memory left, the process is read as holding none, with an empty base. A failed directory walk for reasons other than ENOENT or ESRCH makes it unreadable.

I considered just falling through to the children when the status is empty. That would keep the subtree but would still lose the leader-ended process's own memory, which in practice is the big part. Reading through a live thread fixes both. Children should be read whatever came of the parent, unless it is truly gone. They belong to the converter either way.

To carry "unknown" outward, ProcessTreeMemory gains a flag. It is set by an unreadable process, by a maps file that cannot be opened or read for reasons other than gone, and by a non-empty waiting list when the loop hits its cap. The watcher in the job code must then treat the flag as past the bound. Otherwise the flag does nothing, so that check changes alongside this, and the header comment should describe the new behaviour. CountMappings should also retry reads interrupted by EINTR rather than stopping short. ResidentMemoryBytes keeps its optional interface and returns nothing unless the read succeeded with a base. A process with no memory left then reports nothing, not a misleading zero.

Edge cases: a thread can vanish between listing the task directory and reading its status. The empty read then fails to parse, and the walk moves on to the next thread. An empty base means no maps to count, so zero. The starter and namespace-relay exclusions stay as they are, but an unreadable starter still sets the flag. I accept that, since the bound should err toward stopping. The StatusMemory helper splits parsing from file reading so the thread fallback can reuse it.

A test should build exactly the failing shape. A Python program touches 48 MiB, forks a child that sleeps, starts a sleeping thread, and then calls the raw exit syscall so only the main thread ends. Under isolation the test waits until the program shows State Z with children. TreeMemory should then eventually exceed 96 MiB, covering both copies, count some mappings, and report nothing unreadable.